The benchmarks each keep their own copy of the helper that waits for a web view's page to finish loading. The test files likewise each keep their own copy of the helper that runs a script and waits for its result. These copies are duplicated and can drift apart. I want one shared copy of each, used everywhere.

This benchmark defines its own pageLoaded in an anonymous namespace. It polls document.readyState through runJavaScript inside QTest::qWaitFor with a 30000 ms limit. The result goes into a shared_ptr flag, because answers can arrive after the wait ends and a captured local would dangle. The soak benchmark holds a near-identical copy without that comment. The tests each copy a js() helper with a 10000 ms limit. I will move pageLoaded into a shared bench header next to pss.h, in the bench namespace. Then each benchmark can pull it in with a using-declaration, the same way it already does with settledPssMiB.

The shared version has to keep the shared_ptr flag and the 30-second limit, so that behaviour stays the same. It should also keep the comment that explains why the flag outlives the wait. The js() copies in the tests move to a shared support helper in the same way. A check should confirm that pageLoaded still returns true on a loaded page and false when the page never reaches "complete".